A handler that makes many reads against a slow page can wait the full read limit on each one, so it stalls far longer than intended. A handler's reads together should wait no longer than one read's limit. Also, when a close request interrupts a long wait, the window should not keep waiting on that page while it closes.

In evaluateWaiting, the wait loop ends on completion, timeout, or health->closing. Only a timeout sets health->unresponsive and sends a ping. When a close request ends the wait, it just throws "the window is closing". So a page that had been stalling the read is still treated as healthy, and later reads made while the window closes wait on it again. I am also moving the readers in PageBridge to a new evaluate wrapper. It gives a handler's reads one shared budget, so closing becomes a more common way for a slow wait to end.

I will record the monotonic time before the loop. If a close ends the wait after at least a second, I will set unresponsive and ping, the same as on a timeout. I am not marking every close-interrupted read as unresponsive, because a healthy page answers within milliseconds and a close arriving mid-read says nothing about it. The ping should probably clear the flag once the page answers. A test should pin down two things. First, a handler's reads against a page that takes up to 300 ms per answer get some, but not all, of 20 answers. Second, closing during a long wait makes later reads fail quickly.